The spawning code in RunCommand does not match the project's formatting style. The call that sets the spawn attribute flags wraps its argument list at an odd point, and the check that closes the input pipe after writing is split over two lines. The goal is formatting that matches the formatter's output, so style checks pass and later changes carry no whitespace noise.

Right now the flag combination passed to posix_spawnattr_setflags is broken after the second flag, with the third flag indented far under it. The condition in the write loop that closes inWrite once everything is written, or on a write error other than EAGAIN or EINTR, ends in a body pushed to the next line. Both layouts are probably what the formatter would produce under a shorter column limit or older settings, not what the current configuration produces. The fix is to run the configured formatter over these spots. I won't hand-tune a layout of my own, because the next formatter run would just undo it.

Nothing about behaviour changes. The flags are still POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and the close condition stays the same. No new test is needed. The existing tests for running commands, including the case where a command does not read its input, should still pass, and a formatter check over the file should report no differences.